Asking the installed ffmpeg what it can encode does one-frame test encodes, and today nothing bounds them. When a GPU driver hangs, the test never ends, so the whole run waits forever. Nothing it waits on can say "stop" either. A test that runs too long should count as that encoder being unsupported. A caller that stops waiting should have tests no one else needs stopped, and their answers not kept as if they were real.

Now each question goes through `ask`. Answers are kept in `m_known` and waiters in `m_waiting`, both keyed by a string of the ffmpeg path plus the question. `runTest` gets only the executable and arguments, so nothing ties a running ProcessRunner to its question. That means nothing can stop it, and nothing can time it out. The hevc-alpha check also makes its own ProcessRunner for the `-h encoder=libx265` call, with unbounded collected output.

I'll pass the key into `runTest` and make every runner through one helper, `startRunner(key)`. The helper applies the time limit and records the runner in `m_running` under its question. A QPointer there means a runner that has already been deleted leaves no dangling entry. The limit defaults to 30 seconds, with a setter so tests can shorten it. The help output gets a collect limit of 1 << 20 bytes.

`giveUp(context)` drops that context's waiters. Any question left with no waiters has its runner stopped. Finish handlers then check `m_waiting.contains(key)` and return early, so a stopped test neither records an answer nor calls `done`. The hevc-alpha check runs two programs in turn under one key, so both go through the same tracking. The finished signal now carries a crashed flag, and the handlers take it. I still need to check that QPointer is included.

Tests should pin down three things. A fake ffmpeg that sleeps must give a failed answer soon after a short limit. After `giveUp`, the process must be gone, `done` must never fire, and a later ask must run the test again. A question shared with another context must keep running.